The two small helpers in the drawing code that build a single vertex have names that say nothing about what they produce. One builds a 16-byte vertex (position, depth, colour) and the other a 24-byte vertex with zeroed texture coordinates, but "Plain" and "Flat" read as near-synonyms. Anyone reading a line, ellipse or rectangle routine has to look up the helper to learn which vertex layout is being written. I want these helpers named so the vertex format is obvious at every call site. Drawing output must not change.

Right now there are two constructors next to `Reserve`. `Plain(x, y, colour)` returns a `Vertex16` filled with the position, `Graphics_GetDepth()` and the colour. `Flat(x, y, colour)` returns a `Vertex24` with the same fields plus two zeros, which are presumably the texture coordinates. The point and line routines (`PointCore`, `LineCore`, `LineWidthCore`) use `Plain` with `Reserve<Vertex16>`. The triangle, ellipse, round-rectangle and rectangle routines, and the `Draw_Vertex` / `Draw_VertexColour` entries into the primitive list, use `Flat` with `Reserve<Vertex24>`.

The problem is readability, not behaviour. "Plain" and "Flat" both suggest "untextured", which is true of both. Neither name tells you the size of the struct it returns, and the size is exactly what must match the `Reserve<V>` type on the line above. When I read `v[0] = Flat(...)` I have to remember which of the two synonyms maps to which layout. I'll rename them `Point16` and `Point24` so the suffix matches `Vertex16` and `Vertex24` directly.

I did consider collapsing both into one templated helper keyed on the vertex type, in the same spirit as `Reserve<V>`. Then a call would be `Make<Vertex24>(...)` and the type would be spelled out. But the two structs don't share a shape: one has the extra trailing zeros. A template would need a specialisation or an `if constexpr` branch, and every call site would get noisier. Two plainly named functions are simpler, and a wrong pairing should still fail to compile. Assigning a `Vertex16` into a `Vertex24` slot probably has no implicit conversion, though I haven't checked whether the structs define any constructors that would allow it.

Nothing about the output should move. The bodies stay identical: the depth still comes from `Graphics_GetDepth()` at call time, and `Vertex24`'s extra fields stay zero. The pixel offsets in `PointCore`, `LineCore` and the rectangle outline are still applied by the caller before the helper is invoked. The patterns that copy an earlier vertex to close a shape (`v[3] = v[0]` in the triangle outline, `v[n] = v[1]` in the round rectangle, `corners[0]` appended in the rectangle outline) are untouched.

Every use in this file has to be updated. That covers the triangle and line cores, both branches of `EllipseCore`, the arc loop in `RoundRectCore`, `Draw_Rectangle` (filled and the `corners` array), `Draw_RectangleColour`, and the two primitive-list vertex functions. The multi-line call in `RoundRectCore` needs its continuation line re-indented to line up with the longer name. The `corners` initializer in `Draw_Rectangle` grows longer too and may want reflowing. I still need to check whether the helpers are file-local or declared in a header. If any other source file calls `Plain` or `Flat`, it has to be renamed as well or the build will break.

Since this is a pure rename, the compiler is the main check: a leftover old name won't build. Beyond that, the existing drawing tests, if there are any, should pass unchanged. A useful test would fill a rectangle, draw a line, and draw a point, then compare the reserved vertex data byte-for-byte against what was produced before. That would pin down that depth, colour and the zeroed extra fields of the 24-byte vertices are still written the same way.